Every call to the line-input routine passes eleven positional arguments: a length, a time limit, echo colours, an auto-finish flag, a prompt, prompt colours, a prompt position and an echo flag. Most callers repeat the same values, and a wrong or swapped number is easy to miss: nothing shows which 0 or 1 means what. I want each call to state only what differs from the usual read, by name. Existing reads in chat, the ANSI warning, press-enter, the game prompts and the tests must behave exactly as they do today.

Today `GetInput` takes `maxLength`, `timeLimit`, `echoFg`, `echoBg`, `autoFinish`, `prompt`, `promptFg`, `promptBg`, `promptRow`, `promptColumn` and `echo`, all positional. Inside, `echo` and `autoFinish` are ints compared with `== 1` or `!= 1`. The prompt goes to `Display` with the four prompt values and markup on. The echo colours are used when each accepted character is echoed and when the wrapped tail is redrawn. Call sites read like `GetInput(1, 0, 10, 0, 1, "", 11, 0, 0, 0, 1)`, and from that alone you cannot tell the echo colour from the prompt colour.

The call sites have a clear common case. Chat, the top-ten question and the local-display test all pass a time limit of 0, echo foreground 10 on background 0, auto-finish on, an empty prompt at row 0 column 0, and echo on. The prompt foreground is 11 in most of them. So I will keep `maxLength` positional, since nearly every caller sets it. Everything else moves into an options struct with default member values: `timeLimit` 0, `echoFg` 10, `echoBg` 0, `autoFinish` true, `prompt` empty, `promptFg` 11, `promptBg` 0, row and column 0, `echo` true. The struct parameter gets a default, so `GetInput(0)` and `GetInput(1)` keep meaning the usual read. Callers use designated initializers, so the field order in the struct has to match the order callers write them. For example, `.prompt` and `.promptFg` come before `.echoFg`, and `.autoFinish` comes before `.echo`.

The code suggests another fix: default trailing parameters on the existing signature. That does not help here. The values that differ are scattered: AnsiWarning changes the prompt and both colours, and PressEnter changes auto-finish and echo at the far end. Positional defaults would still force those callers to spell out everything before the last value they change. Named fields let each caller state only what differs.

I am also turning `echo` and `autoFinish` into `bool`. Every caller passes 0 or 1, so `echo == 1` and `echo` agree for all of them, and `autoFinish != 1` becomes `!options.autoFinish`. At the top of the function I copy `echo`, the echo colours and `timeLimit` into locals, so the body reads as before. The less common fields I read straight from `options`.

Every caller has to be checked against the defaults. Chat's old arguments are exactly the defaults, so it becomes `GetInput(0)`. It keeps `maxLength` 0 with auto-finish on, as before. PressEnter passed echo foreground 0 and prompt foreground 11 with echo off. With echo off the echo colour is never used, and its prompt is empty, so `{.autoFinish = false, .echo = false}` shows the same thing. The move reader and the stalled-caller test set `.promptFg = 15` and `.autoFinish = false`. The game-over question sets only `.promptFg = 14`. AnsiWarning sets the prompt, `.promptFg = 10` and `.echoFg = 11`. The header declaration needs updating too, and I need to search the project for any other caller of the old form.

The existing tests are the main guard. The local-display tests and the stalled-caller test are still expected to see the same screens and `InputLine` values. The move reader's refusal with a bell at `kMoveLength` depends on auto-finish staying off there. A small test of the defaults would be worth adding: with no options, input echoes in colour 10 and finishes once `maxLength` is reached. A second test should show that `echo = false` leaves both screens untouched on backspace.